When a check-in's preview step fails, it leaves empty placeholder files in the temp directory. This happens when saving the bitmap throws, or when the length-unit setting for the 3D preview cannot be read or set. Each such failed check-in litters the temp folder. A failure at either point should end the previews with the error, but without leaving any files behind.

Today `swCheckinC::createPreviews` reserves a temporary `.bmp` through `createTemporaryPreviewFile` when `bitmapPath` is empty, then calls `modelDocSaveBitmap`. It only calls `removeIfEmpty(bitmapPath)` after that call returns normally. Likewise it reserves `path3d` with a `.sat`, `.step` or `.stl` extension, then calls `setPreviewUnitPreference(lengthUnitCodeOf(doc) == 3 ? 3 : 0)` with nothing around it. The later `modelDocCallSlot433` call already has a catch-all. So if SaveBitmap or the unit lookup throws, the empty reserved file stays in tmp. I'll wrap each of those two steps in its own try/catch(...) that calls `removeIfEmpty` on the matching path and rethrows, the same pattern the slot-433 call uses. One large wrapper would have to work out which paths exist yet, so per-step handling keeps it plain. Rethrowing keeps the `_com_error` visible to callers. `removeIfEmpty` leaves a non-empty file alone, and I keep the path strings set; only the files should go.

The test should cover both failure points. First, SaveBitmap fails with E_FAIL. Second, SaveBitmap returns null so the bitmap step passes, and `ISldWorks::GetIntegerSetting` fails, so the unit cannot be read. In each case it should expect a `_com_error` and zero files in tmp. It should also check that the relevant path is non-empty, to prove a file had been reserved.